When the application looks for a word processor or spreadsheet program to open exported documents, it only searches for a fixed set of known programs on the search path and in install folders. It ignores which program the user has set as the default on their Linux desktop. Someone who opens spreadsheets with Gnumeric still gets LibreOffice if both are installed. On Windows the program came from the class registry, so the desktop's own choice is what users expect. The desktop's registered default for the kind's document types should come first. When there is none, or it cannot be run, the current search should still apply.

Today FindAppRegistration(kind) walks two folder lists, pathFolders() and installFolders(). Within each it tries the candidates from candidatesOfKind(kind) and stores the first hit in g_appExePath. That finds "a" spreadsheet or word processor, but never the one the user chose. On Windows the equivalent came from the class registry, so the program that answered was the user's default. Here nothing reads the desktop's association data, so a user's choice of Gnumeric over LibreOffice is never seen.

On freedesktop systems that choice lives in mimeapps.list files, under a "Default Applications" section that maps a MIME type to one or more .desktop entry names. The lists to consult are mimeapps.list in each GenericConfigLocation folder, then applications/mimeapps.list and the older applications/defaults.list in each GenericDataLocation folder, most specific first. QStandardPaths already orders those locations by the XDG variables, so I reuse it rather than reading XDG_* myself. Each entry name is resolved with QStandardPaths::locate against ApplicationsLocation. The program comes from the first word of its Exec line, with quotes stripped, so "libreoffice --calc %U" gives libreoffice. I could pull in a MIME database or shell out to xdg-mime, but that adds a dependency or a process launch for something a small key=value reader handles. The files are INI-like, so one helper that tracks the current [section] and returns a key's value covers both the lists and the entries.

A kind needs concrete MIME types. For spreadsheets I use xlsx, the legacy Excel type and ODS. For the word processor I use the two RTF types. Other kinds get an empty list and fall straight through to the existing search. I try types in that order and, within each, every list and every semicolon-separated entry, and take the first whose program actually resolves. A bare name is looked up with findExecutable over pathFolders(). A name containing a slash must be an executable file as it stands. The point is that a stale association to an uninstalled program counts as no registration and the old search still runs. A found program returns 0 and sets g_appExePath, the same contract as the existing success path.

Edge cases: missing or unreadable files yield an empty string and are skipped. Lines without "=" or with an empty key are ignored. Keys are matched after trimming around the "=". Exec values with quoted paths containing spaces are not handled precisely, because I split on the first space before removing quotes. That is probably acceptable for typical entries but worth noting. Field codes like %U fall after the first word and never matter.

Tests need isolation from the developer's real desktop. The shell test fixtures get a helper that points XDG_CONFIG_HOME, XDG_DATA_HOME and the matching _DIRS at a scratch folder and restores them afterwards. It writes a desktop entry and a mimeapps.list on request. The existing search-path test should run inside such an empty desktop so a real default cannot leak in. That probably depends on QStandardPaths reading the environment per call rather than caching, which needs a check.

The new test should pin down four things. A Gnumeric default wins over LibreOffice when both are on the path, and isSpreadsheetProgram still says false for gnumeric, because that check is about known candidates, not registration. An absolute Exec path with arguments resolves to the bare program path. An entry whose program is gone falls back to the path search and still returns 0.